The host-path and game-folder code in the P3D import filter does not follow the project's formatting convention. Function bodies open their brace on the signature line, and single-statement ifs put the return on the same line. Neighbouring files in the filter and engine code have the same problem. I want this file brought in line with the house style: function braces on their own line, and every guarded statement on its own indented line. The code should be easier to read and diff consistently. Behaviour must not change in any way.

Today GetHostPath, PickGameFolder and GetGameFolder open their bodies with the brace on the signature line. They also pack early exits like "if (host.empty()) return "";" onto one line. The same pattern is being cleaned up in the texture lookup, error box, folder browser, sound settings and localization files. It is probably the result of a formatter configuration change: function braces move to a new line, and short if-bodies are not allowed on one line. Control-flow blocks that already use braces, such as "if (!PathExists(cfg)) {", keep their brace on the same line. Only function definitions get the Allman-style brace.

This is formatting only, so I keep every condition and return value exactly as written. That includes the check "value.size() >= FILTER_MAX_PATH" in GetHostPath. It includes the early return of an over-long folder when "folder.size() >= P3DCFG_SIZE", which returns the folder without saving it. It also includes the empty-record write when the picker returns nothing, and the strnlen over the bytes actually read. It would be tempting to tidy the logic while touching these lines, but mixing behaviour changes into a reformat makes review harder. So I don't. I also leave comments untouched, since they still describe the code correctly.

There are no real edge cases beyond making sure no statement moves out from under its if. Each single-line guard becomes a two-line guard with the body indented, and there are no dangling-else hazards here. Existing tests should pass unchanged. The meaningful check is that the build and the current import tests still succeed. A formatter check in CI would pin the style going forward.